The field table for the "/6073" delete-user request is private to the user module. The login handler in another file reads "userName" and "md5" by hand. Both requests should have shared, declared field tables in the system user-field header, so the shapes are described once and kept consistent.

Today the user module keeps del_user_request and kDelUserRequest in its anonymous namespace and checks "/6073" against that table. The login code calls json_member_text twice, into local buffers of 256 and 33 bytes. So the request shapes are scattered, and the login path alone knows its buffer sizes. I am moving the delete table into user_fields as it is: id required in 0 to kMaxUsers - 1, type in 0 to 3. check_del_user_info then refers to user_fields::kDelUserRequest. I am adding a login_request struct with the same buffer sizes as today and a two-text table, so login_type can call json_decode_fields.

The table cannot decide presence. An absent member must not match a user stored with the rendering of an absent text. So login_type still checks json_member_present for "userName" and "md5" by hand, and the comment says so. A test should pin these down: login with no md5 fails, login with an empty name fails, and a user whose stored digest is empty or "(null)" cannot sign in. "/6073" should still reject ids out of range and type 4.